Errors raised below the window layer (stream failures, DXF import problems, file writing, read-back checks) reach the user only as English text. The window layer has no way to show them in the user's language, even though message strings exist for that purpose. We want a raised error to keep its English wording for logs, what() and the tests, and also to carry enough that the window layer can show the same message, with the same arguments filled in, in the language in force. A translation that does not fit its arguments must never lose the message.

Today Exception holds a plain std::string. what() and Message() return it, and nothing more is known about the error. A DXF line error or a "cannot write file" error formats its English text with Format at the throw site, and the arguments are gone after that. The window layer can only show the English. It cannot look up LangStr for a message string, because nothing records which string applies or what the arguments were.

What's needed is a value that remembers three things: the English text, already formatted; the index of a TLangString; and the argument list, so the translation can be formatted again later in whatever language is in force. I'll call it TLangMessage and put it ahead of the exception classes. That means the exception block moves below it, after the formatting section. Its constructor formats the English at once, so English() is cheap and what() can return a stable c_str(). Text() formats the translation only when asked. If no string is named, meaning FText is below 0, Text() returns the English. If the translation's specifiers don't match the arguments, FormatArgs raises EConvertError. Text() catches that and falls back to the English so the message is never lost.

Format takes an initializer_list, and an initializer_list can't be stored. So I need FormatArgs, which takes a vector. Both should share one range-based core, so their behaviour can't drift apart.

Exception keeps its explicit std::string constructor, and GLIMORA_EXCEPTION still forwards constructors through using Base::Base, so existing throws compile unchanged. It gains a TLangMessage constructor and a (TLangString, English, Args) constructor, plus UserMessage(). I considered keeping a std::string next to a separate optional translation. A single TLangMessage member is simpler, and it lets Warnings and ParseLabel's Problem out-parameter use the same type. The implicit conversion from std::string into TLangMessage keeps the places that push plain strings working. The equality operators against TLangMessage and string_view compare English only, so tests written against English strings keep passing.

Someone renames a temp file into its final path after the error text is built. The English mentions the temp path, and so does the argument. Replace therefore has to rewrite the English and every string argument. An empty From must be a no-op, or the search would loop forever. The search also has to resume after the inserted To, or it could run again and again when To contains From. ExceptionText is what the window layer calls. For a glimora Exception it uses the message's Text(). For std::bad_alloc it returns LangStr(SOutOfMemory). For anything else it returns what().

Elsewhere, the registered string order and count grow with the new DXF and file messages, and the tests that count them need updating. The DXF parser's Warn, Warnings and ParseLabel move to TLangMessage, and a ThrowDxfLineError helper builds the "DXF line" prefix. Tests should pin down several things: English formatting with arguments; Text() in the default language and under a translator hook; the fallback to English when a translation misfits its arguments; a plain English message reporting itself; Replace touching both the English and the arguments; and ExceptionText for a named exception, a bad_alloc, and a foreign std::exception.